Files no longer than one ID3v1 block are treated inconsistently today. Removing a v1 tag from one returns false, and writing a tag to one throws TagFileError. Such a file should count as audio with no block. Removal should succeed and leave the bytes alone. Writing should append a block after the existing bytes, so tiny files can be tagged.

Right now RemoveID3v1 gives false for a file shorter than a block. WriteID3v1 raises TagFileError and leaves the file unchanged. The reader already reports NoID3v1 for such a file, as this test shows for a four-byte MPEG header. So the writer and remover disagree with the reader about the same bytes. A file of exactly one block's length, even one that starts with "TAG", should also count as audio, for the reader as for the writer. I want one rule across all three: a block exists only when the file is longer than a block. Below that, removal is a successful no-op, and writing appends a full block.

In this damaged-input test, RemoveID3v1 becomes true and the four bytes stay the same. WriteID3v1 becomes true and keeps those four bytes as the prefix, with no UI messages. The sibling tests cover "TAG" and an exact-size block. Reading back after the write should find ID3v1_1. The SaveTags test that relied on a file too short for a block needs another way to make a write raise.